The app now saves its settings, so tests could read the user's real settings or leave settings behind for the next test. Each test needs a private, fresh settings location, and it must start from a known decimal-mark state, so results do not depend on the machine.

Today the test entry point gives each test a temporary folder and points XDG_DATA_HOME at it, so the reading journal starts empty every time. Settings go under the config home, though, and that is still the user's own. With windows now storing and restoring their settings, a test run could overwrite a developer's port and limits, and one test's saved choices could leak into the next. I'll use a config subfolder inside the same per-test temporary folder and set XDG_CONFIG_HOME to it in OnTestStart. That way, resetting folder_ in OnTestEnd removes both together.

The window's default decimal-point choice comes from the locale. I'll therefore seed the fresh config with a comma decimal mark, through a shared helper in the test-support code, so tests do not depend on the machine's locale. Tests should check that a window starts from those seeded values and that nothing it saves is still there in the next test.